After this process writes into a skill entry folder, later searches can still get what was there before the write. A search that read a merged document, skills index or chunk texts just before the write may store that read into the cache just after it, and it is then served as current. Entries kept under a different spelling of the same folder path are not updated at all. The wanted outcome: once a write into an entry or chunk folder has finished, the next search sees the folder exactly as a freshly started process would.

Today the write path walks the written files by folder. For each folder it asks `holds_chunk_texts(dir)` and, only if an entry exists under that exact path text, calls `replace_chunk_texts`. `merged_document_keys` finds kept merged documents by comparing the key's display text whole against `path_key_text(entry_dir)`. `store_merged_document` inserts whatever it is handed. That leaves two gaps. First, spelling: a folder cached under another spelling of the same path is not matched, so its entry is neither replaced nor reloaded. Second, a race: a reader can load a document from disk, a write can then land and refresh the cache, and the reader can store its older copy over the fresh one.

For spelling, I want the write side to describe the folder once, as a `cache::WrittenFolder` from folder_writes.h, and let it answer whether a key's text names that folder. `replace_chunk_texts`, `merged_document_keys` and `skills_index_keys` then take that type instead of a string_view. Because a replace should now reach every key that names the folder, the separate "do we hold it" check no longer earns its place. The replace itself still makes no new entry. `WrittenFolders` in the writer likewise keeps a list of chunk `WrittenFolder`s instead of a set of path strings, and `read_by` asks each one whether it names the key's chunk folder.

For the race, I could hold a lock across read-and-store, but a disk read under the skills lock would stall every search. A cheaper scheme is a monotonic write count. A reader takes a `WriteMark` from `write_mark()` before reading. Writers call `note_folder_writes` with the entry folder and the folders of the files written. The store then checks, under `g.lock`, whether either the entry folder or the chunk folder was written into since the mark; if so it keeps nothing and just returns the document to the caller. `read_from` stays optional with a nullopt default, so callers that don't pass a mark keep storing unconditionally. The same parameter goes on `store_skills_index`, taking the same mark.

Reloading after a write needs care. Kept merged documents that read a written file are loaded again under their own keys, with a mark taken first so a later write still wins. Some keys should not be reloaded. If a key's text holds the U+FFFD replacement character, the path was not valid UTF-8 and the text names another folder, so it can't be read back. If the chunk folder no longer has its chunk index file, the document is gone too. In those cases I drop the entry, which is why `drop_merged_document` and `drop_skills_index` are needed. What happens when the load itself fails still needs deciding; dropping is probably right there as well. Freed values should be released after the lock is let go.

Tests should pin these down. A read that takes its mark, then a write into the entry folder, then a store: nothing is kept. A write into an unrelated folder: the store still goes through. An entry cached under an alternate spelling of the folder gets its chunk texts replaced and its merged documents reloaded. A chunk folder whose index was deleted loses its merged document, and the next lookup goes to disk.